A note's context menu is assembled in two steps. The three commands come from the form, and zoom, always-on-top and colour are appended only the first time the menu opens. Until then the menu is incomplete, and anything that inspects it early, such as tests, sees only part of it. The full menu should exist from the start and be checkable as a whole.

Today NoteWindow takes m_menu from m_ui->menu. On the first customContextMenuRequested, addMoreCommands appends the rest of the menu: a separator, the "文字の大きさ" zoom submenu with its step items, the "常に手前に表示(&T)" on-top toggle, and a colour submenu. The m_moreCommands flag stops it from running a second time. Because of this lazy step the menu() accessor returns a menu whose contents depend on whether a right-click has happened yet. The current test can only check the three commands from the form and has to stop there.

I'll move all of the menu building into its own NoteMenu class. NoteWindow holds it by value and constructs it with *this, so every command is in place once the window exists. The flag and addMoreCommands go away, the popup lambda just calls m_menu.popup, and menu() moves out of line. Adding a guard flag is not enough, because it leaves the menu half-built until first use. The check-state syncing on aboutToShow probably moves into NoteMenu along with the rest. The test should right-click both the editor viewport and the date label, confirm the menu appears, and then compare the menu's full caption and shortcut listing, submenus included, against the expected text.